The up/down wave page pulls in the whole application class just to show forces in the user's chosen unit (kN or t), turn typed maximums back into kN, and label the force axis. That ties the page, and the drawing tool it uses, to a live application object, so they cannot be built or tested on their own. Force-unit handling should work without the application object. Displayed values, the axis unit label and the force-maximum dialog should behave exactly as they do today, and existing callers that go through the application class should keep working.

Today SWUWDWPAGE reaches for CTarvexApp in three places. UpdateValues formats every force cell through CTarvexApp::ToDisplayForce. DrawPanel passes CTarvexApp::GetForceUnitText() to PaintAxes. AskForceMaximum uses the unit text for its prompt, ToDisplayForce for the value it pre-fills, and FromDisplayForce to turn the typed number back into kN before storing it in m_View.m_fLockedMax. The static methods themselves only use AppSettings. When m_nForceUnit is 0 they pass the value through. Otherwise they divide or multiply by m_fGravity, and first write 9.8 back into the settings if gravity is within 0.0001 of zero. The unit text is "kN" for unit 0 and "t" otherwise. Nothing in that logic needs the application instance, and the page already calls appSettings() directly for the plot's gravity.

So I plan to move the conversion and the unit text into free functions in their own header, keeping the same branches and the same zero-gravity fallback. The page will then call those instead of the CTarvexApp statics. I won't delete the statics. Other code probably still calls them, so CTarvexApp::ToDisplayForce, FromDisplayForce and GetForceUnitText become one-line forwards to the global versions, qualified with the scope operator so they don't recurse into themselves. The kDefaultGravity constant and the MathOperation include then have no use left in the app source and can go. I'd rather not make the page compute kN/t inline, because that would duplicate the gravity fallback in yet another place.

The page also depends on the app indirectly through DrawWaveTool. Its CurrentFunctionMode falls back to CTarvexApp::Current() and the main frame when it has no m_pFrame. I'll make it return FrameState::ModeNone in that case, so the tool no longer includes the app or main-frame headers. Any caller that relied on that fallback to get a real mode still needs a look, because it would now need to set a frame.

Tests should pin the behaviour down. With unit 0, values pass through and the text is "kN". With unit 1, values are divided or multiplied by gravity and the text is "t". A near-zero gravity still converts using 9.8 and leaves 9.8 in the settings. A value survives a display-and-back round trip. The CTarvexApp wrappers should return the same results as the free functions.